Changes to user accounts leave no trace of who made them. When an administrator creates a user, changes a password or deletes a user, nothing records who acted. Each of these changes should be written to the audit trail together with the name of the person who made it, so that account administration can be traced afterwards.

Today `createUser`, `changePassword`, `setPassword` and `deleteUser` on the accounts class take only the target user's name and, for all but `deleteUser`, a password. They have no notion of who is acting, so there is nothing to put in an audit entry. The natural place to write the entry is inside the same transaction as the insert or update, just before `tx.commit()`. That way an account change and its audit entry either both land or neither does. If the caller wrote the entry separately, a failed audit append could leave an unrecorded change. So I add a `by` parameter to each of these methods. If the audit append fails, its error goes back and the transaction is not committed. The `changePassword` entry names `found.value->userName` rather than the name as typed, and tags the detail "password". `setPassword` just passes `by` along to whichever of the two it ends up calling.

I default `by` to an empty string so existing callers keep compiling. The administration layer passes `m_session.userName`. Other callers, probably setup or command-line paths, will record a blank actor until they are looked at. `deleteUser` needs the same audit append, and its body still needs checking. A test should check that each operation writes exactly one audit entry with the right action, target and actor. It should also check that a failing append leaves the account unchanged.